When an extracted attachment is listed on the page, its name is in the native code page, so characters outside that code page are lost or garbled. The page should show each attachment's name with every character kept, while the file on disk still gets a name it can be written under.

SurveyAttachments reads each file item. For an undamaged entry it fills entry.name by passing the stored LMBCS name through FromNotesText. That native name serves two jobs: naming the written file and, in ExtractAttachments, labelling the entry on the page. The native translation cannot carry characters the code page lacks, so the page loses them. The two needs differ, so I'll keep name native for writing and add a shownName holding the UTF-8 translation from Utf8FromNotesText. ExtractAttachments then records shownName for the page and keeps name in its failure messages and file writing.

Edge case: today a non-empty stored name whose native translation comes back empty marks the entry damaged. I'll apply the same rule to either translation coming back empty, because a name we can't show is as unusable as one we can't write under. A test should use a stored name with characters outside the native code page and check that shownName keeps them. It should also check that an empty result from either translation marks the entry damaged.